The test that checks P_ErgebnisseSortieren against a plain Hoare partitioning on the joined tag-and-text key only builds records for three neighbouring days in March 2024. The sort is being reworked, and its speed and its path now depend on how the tags are spread: a few days, a whole year view, or dates far apart. The test should check all three kinds of spread and require the exact same arrangement as the reference each time, including where records with equal keys end up, so that no path of the sort can drift from the partitioning it replaces.

Today the test seeds std::mt19937 with 11 and builds 4000 records. Each tag is "2024031" plus a digit from 0 to 2, followed by '9' about one time in eight and a space otherwise. Records without the '9' get one of two date heads plus up to six characters drawn from a set that includes QChar(0), a lone high surrogate, 'é' and a space. Record 17 gets "KW 11 - " put in front so that one text differs from the others at its first unit. The test sorts a copy with hoare over the full range, runs P_ErgebnisseSortieren on the original, and compares tag plus text and zeile at every position.

I am reworking the sort so it no longer partitions on the key directly. It first finds each record's rank among all keys, with equal keys sharing a rank, and then partitions on those ranks. To group records by tag, it uses a table with one slot per tag value when the tags of a year view span a few thousand values, and falls back to another route when they are spread too wide. Three adjacent days only exercise the narrow case. I need a year's worth of days to fill the table properly, and dates centuries apart so the too-wide check has to take the fallback. I expect 1753 against 9998 to be far enough apart, but I still need to check that against the real limit in the sort.

I'd rather not copy the test three times. I'll keep one body and loop over an array of three std::function generators that each return a tag without its suffix. The records are built, sorted and compared exactly as before inside the loop. The year generator pads month and day to two digits and keeps the day at 28 or below, so every tag is an eight-digit date and tagwert reads it the same way as the others. The '9' suffix, the empty texts on '9' tags, the awkward characters and the changed head on record 17 all stay in every round. The generator g carries on across rounds, so each list is different, which is fine as long as the runs stay reproducible.

The important part is still the element-by-element match with hoare, including zeile. Ranking is only correct if it makes every comparison come out the way the key comparison would, so the records move exactly as the reference moves them, even among equal keys. ASSERT_EQ on the size remains inside the loop. A size mismatch in any round stops the test there, which is the right outcome.